The game has no way to describe itself from a terminal. Running it with `--help` or `--version` still starts GLUT and opens a window, and on a machine with no display it just fails. It should print usage, keys and version, then exit at once.

Right now main hands argc and argv straight to glutInit and then sets up the window. Any argument is left for the game to read as a track file or an opponent count, so there is nothing a player can ask at the shell before the window appears. The check has to come before glutInit: it needs a display, and it may also consume or reject arguments of its own. I compare only argv[1] with strcmp and return 0 after printing. A later argument of "--help" keeps its old meaning, so that word in the second slot is still read as an opponent count.

The text itself belongs in its own help unit, printHelp and printVersion, not inline in main. Help prints the usage, the keys and maxOpponents, and version prints ZARVANTO_VERSION, so that constant probably has to be defined by the build. A test should show that both flags exit with status 0 and print their text without a display, and that a normal track argument still reaches GLUT.